Several source and test files do not match the project's agreed formatting. Hand-wrapped lines break at different widths from file to file, so running the formatter over the tree produces noisy rewrites that bury real changes in review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In `CallNotifier::notifyCall` the `summary` ternary is hand-aligned, with its `:` under its `?`. The chain that feeds the `Notify` arguments into the `QDBusMessage` is split at a point the formatter would not choose. The other files show the same thing: the fake `Notify` slot signature, several `QCOMPARE` calls, test-data rows, `setRdis`, `qScopeGuard`, and `QSpacerItem`/`QMessageBox` constructors. Some run past the wrap width the formatter uses, and others are broken earlier than it would break them. The cause is probably a formatter configuration that was set or changed without the tree being reformatted afterwards.

I will run the formatter over the tree rather than fix lines by hand, so the result is whatever the tool produces and stays stable on later runs. Every edit must be whitespace and line breaks only. In `notifyCall` the operands of the stream chain must stay in the same order: app name, `m_lastId`, `kDesktopId`, `summary`, `trimmedName`, `actions`, `hints`, `kNoExpiry`. That order has to keep matching the fake slot's parameter order in the test. No new test is needed. The existing notification tests should pass unchanged, and a dry-run of the formatter should report no differences afterwards.